The host kind enum is being renamed from HostKind to Host across the office layer, and the macro declarations still use the old name. The macro API needs to follow the new name so the project builds consistently and callers can write office::Host everywhere.

This header declares RunMacro, ReadMacroCalls and MacroLogPath, and all three still take an office::HostKind. The enum is now spelled Host elsewhere: the macro implementation file, the Application constructor, HostMain and the end-to-end tests all use office::Host. If this header keeps HostKind, its declarations no longer match the definitions that take Host, which is a compile error or a declaration mismatch, depending on whether an old alias survives. So I change only the parameter type in the three declarations and leave the parameter name kind, the MacroCall struct, and LoadMacroFile and FindMacro as they are.

I considered keeping a HostKind alias for a while. But the other files are moving fully to Host, and an alias would leave two spellings in use. Callers of these functions probably pass the kind from the Application, so nothing else should change. Any remaining uses of HostKind still need a search. There is nothing new in behaviour to test. The existing macro and host tests compiling and passing is the check.